On Linux, the desktop windows are drawn with cairo and never use OpenGL. Yet when GTK starts, it loads a GL driver, which on most desktops is a software renderer costing tens of megabytes. That memory should not be spent. Programs we launch must still get the user's own GL environment unchanged.

Today OpenDesktop checks for a display, restricts GDK to the x11 backend, and calls gtk_init_check directly. During that start-up GDK probes OpenGL. The probe pulls in a GL driver, often a software one of some 50 MB, even though none of our drawing uses it. GDK honours GDK_GL=disable, and it reads that variable only once, while it starts. So I can set it just around gtk_init_check and then put things back. Setting it for the whole process would also disable GL in every child we launch, which is not wanted.

Restoring it needs care. g_getenv returns a pointer that g_setenv may invalidate, so I copy the user's value into a std::string first, and add the <string> include for that. If the variable was unset, I unset it again rather than leave it empty, so children see exactly the environment they had before. The result of gtk_init_check is held and returned after the restore. A test would check that GDK_GL is unchanged afterwards in both cases, set and unset.